Today every directory whose listing the name cache keeps gets an inotify watch right away. A short-lived process that looks into a mail folder only once, to deliver one message or check one status, still sets up an inotify instance. Releasing that instance at exit waits for the kernel, so these small commands pay a noticeable cost for a watch they never use. I want a directory looked into only once to cost no inotify. Repeated lookups in long-running processes should stay just as cheap as now.

Right now `Find` in the directory name cache builds a `Listing` for any directory it has no current listing for. Before listing the names, it calls `Watch(directory)` whenever `ChangesAreLocal(directory)` holds. The watch is set up before the listing so that no create, delete or rename is missed in between. Once a watch exists, the kept listing follows changes from every local process. Without one, the listing is trusted only while the directory's `stx_ctime` matches `listing.changed`, and it is thrown away if the directory is not yet settled. The trouble is that the very first lookup in a process creates the inotify instance, and a one-shot command pays for tearing it down at exit.

My plan is to remember which directories this process has already listed, in a `listed_once_` set keyed by `DirectoryKey` and guarded by the same mutex. The first listing of a directory gets no watch and falls back to the change-time rule. Only a second listing, meaning the first one went stale or was never kept, sets up the watch. The alternative would be to defer inotify setup per process, but that would give long-lived processes no watches at all. Keying on the directory keeps it targeted: the busy folder gets a watch, and one-off folders don't.

The set must not grow without bound in a long-lived process, so I clear it once it reaches `kNameBudget` entries. The only cost is that a few directories get one more unwatched listing. The reset path that already clears `listings_` and `by_watch_` must clear this set too. One edge case: if the first listing comes back unsettled, it is not kept, so the next lookup lists again and gets the watch. That's fine. The header comment needs to say that a first listing is kept only by change time.

The path resolver wants a cheaper route for names that are usually missing, such as probing a few short-name spellings. So I am adding `FindKept`, exposed as `FindKeptDirectoryName`. It answers from a kept listing if one exists and is still current: either watched, or unwatched with the same change time. Otherwise it returns the new `kNotKept` without listing anything. It must call `ApplyQueuedChanges` first, as `Find` probably does, so queued inotify events are applied. Tests should check that a single lookup creates no watch, that a second listing does create one, that a change-time mismatch on an unwatched listing yields `kNotKept`, and that `DirectoryListingCount` does not move when `FindKeptDirectoryName` is called.